Deciding whether a number names a popup row is written out twice. Reading sig1 and sig2 from a parameter file does it with one private helper, and reading a popup's Value in the signal-source code repeats the same test. The two copies could drift, so a file and the GUI would accept different rows. There should be one shared rule, used in both places, with the same behaviour.

The parameter-file loader has a local helper, row_of, that turns a scalar into a row. It returns 0 unless x is at least 1, whole and no larger than 1e6. Because the test is written !(x >= 1), NaN also gives 0. load_par uses it for sig1, then rejects anything outside kAlternator..kOff. For sig2 it falls back to default_right_row(left) when the row is below 1 or past right_sources(left).size(). In the signal-source code, row_number does the same check inline on a gfx::Value. I want one definition. The signal-source module already owns the row concepts (right_source, holds_drum, row_key), so a public popup_row belongs there next to them. Keeping row_of and having row_number call it would mean a dependency in the wrong direction.

row_number keeps its own check that the Value holds exactly one number and hands only the double to popup_row. load_par calls popup_row in place of row_of, so the loader no longer needs <cmath>. A test should pin popup_row: 0 for NaN, 0.5, 2.5, negatives and values above 1e6; 1 for 1.0; 1000000 at the bound.